Every project header is included by bare file name, so the source tree works as one flat include namespace. It is unclear which module a header like Error.h or Torvel.h belongs to, and names can clash. Includes should show which module each header comes from.

Right now the CLI source pulls in Cli.h, BinStream.h, DateTime.h, Error.h, MainController.h, ReportExport.h, SafeFile.h, StringUtils.h, Torvel.h and VersionInfo.h by bare name. That only builds because the include path probably lists every source directory. The headers already fall into modules: app, cli, drivers, job, report and tlv. I want each include written relative to the source root with its module prefix, such as "tlv/Error.h" or "drivers/Torvel.h". That way a reader sees the dependency direction, and two modules can no longer shadow each other's headers.

This file is one of many. The app forms, report writers, controller and tests all need the same rewrite, and the build's include directories have to point at the source root. Headers that live beside the tests, such as ReportTestUtil.h, JobTestUtil.h and FakeTorvel.h, keep their bare names. KvitorMakerInfo.h does too. I re-sort each group alphabetically by path. There is no behaviour to test. A clean build of every target, with the old per-directory include paths dropped, is the check that nothing still relies on a bare name.